When an XML result file from the instrument is imported, each association step's sample concentration comes out with the wrong unit. Current documents give "Concentration" as a mass per volume (for example 130 in µg/ml), set "MolarConcentration" to -1, and still name nM under MolarConcUnits, so the sample table shows "130n", a nanomolar value that was never measured. Any molecular weight the document gives is also dropped. The sample table should keep the stated unit (130ug/ml), carry the document's molecular weight as g/mol when one is given, and read older documents exactly as it does today.

Right now `ReadStep` walks the CommonData children itself. Any "Concentration" or "MolarConcentration…" text that does not begin with "-1" replaces the concentration string. Then the letter that `UnitLetter` gives for MolarConcUnits is appended. For today's documents the -1 molar value is skipped, so 130 survives, and "nM" turns it into "130n". "ConcentrationUnits" is never read and "MolecularWeight" is ignored, so every sample gets "0" as its molecular weight. The result is built from whichever elements happen to come last in the document, with no idea which unit each number belongs to.

I want to gather what CommonData says before deciding anything, so I'll move that loop into its own reader that fills a small per-step record. I'll keep the old assembled string (value, then MolarConcUnits letter) as a legacy fallback. Alongside it I'll keep the raw "Concentration" text, the "ConcentrationUnits" text, whether that unit was given at all, and the molecular weight when it doesn't start with "-". A separate function then turns the record into an `EnteredSample`. This keeps `ReadStep` short and puts the unit decision in one place I can reason about. I could just special-case the µg/ml string inside the existing loop, but the result would still depend on element order. It would also never handle a document that gives both a mass and a molar value.

Here is the rule I'll use. If ConcentrationUnits is present and a real Concentration was read, check `MassUnitText` from the sample layout header first. A mass unit keeps the amount with that unit text and converts the MW. Failing that, a molar unit that `UnitLetter` recognises gives amount plus letter with MW "0". Otherwise, including every document without ConcentrationUnits, the legacy string is used, so older files behave as before. One case matters here: Concentration 12 µg/ml next to MolarConcentration 12000 nM. The old code would have produced "12000n" from the later element. I'd rather keep the mass as given than trust a molar figure the document made without a weight.

The document's molecular weight is in kDa, while the analyte table wants g/mol. So I'll scan it with `ScanDouble`, reject anything not strictly positive or not finite (which also covers NaN), and write value × 1000 with `std::to_chars`. That gives a short, round-trip text such as "150000" instead of a padded printf result. Every failure becomes "0", the table's "none given". A "-1" weight is already dropped at read time. A Concentration of "-1" never fills the amount, so it falls back to the legacy path. In the molar-unit branch I leave MW at "0", since it isn't needed there.

Other code has to agree with this. The compound-file reader is gaining the same mass-unit handling from its FileTag, and it should stop reading "µg/ml" as micromolar. The main form probably needs to convert mass concentrations using the analyte's MW, or keep g/L and label the curves when there is none. This file only needs the new includes for `<charconv>`, `<cmath>` and the sample layout header.

Tests should fix both outcomes. In the real-document test, the expected "130n" and "69.2n" become "130ug/ml" and "69.2ug/ml" with MW "0". A table of synthetic steps should cover: a mass with a -1 MW; a mass with MW 150 becoming "150000"; a mass alongside a molar value; "mg/mL" keeping its spelling; a molar ConcentrationUnits giving "50n"; and MolarConcentration alone, without ConcentrationUnits, still reading "25n".